When a source picture is replaced by another with the same name, the same byte size and the same modification time, the next run must still make that picture's thumbnail and image again, and only those. A picture can be replaced in two common ways: written over the old file with its timestamps preserved (as `cp --preserve=timestamps` does), or written elsewhere and moved into place. Today only one such replacement is checked. Both should be covered, so a gallery never keeps showing the old picture when only its content changed.

The existing test `ReplacedPictureMakesExactlyItsFilesAgain` runs once, rewrites `src/b.bmp` with `dir.Write`, restores the old write time, runs again, and expects exactly `thumbnails/b_thumb.jpg` and `images/b.jpg` to be written, with output matching a fresh run. How `dir.Write` puts the bytes on disk decides which kind of replacement the test actually exercises, and it exercises only one. A file overwritten in place probably keeps its identity on disk, while a file renamed over the old one is a new file under the old name. If the index tells files apart by anything beyond name, size and time, the two cases can behave differently, so I want both covered.

I turn the body into a loop over the two cases, each with a `SCOPED_TRACE` naming it so a failure says which one broke. Each pass clears the output folder and rewrites `b.bmp` with the original pattern before the first run. That way the second case starts from the same state as the first instead of inheriting the first case's output. For the in-place case I open the existing file with `std::ios::in` as well as `out`, which avoids truncation and writes the new bytes over the old ones. For the moved-in case I write the replacement beside the source folder, give it the old write time, and rename it over `pictures[1]`. In both cases I set the old write time again afterwards, since the write or rename may have touched it. This needs `<fstream>`.

Keeping the size assertion inside the loop matters: it confirms the replacement really has the same length as the original before the second run, so the only difference the index can see is the content. What the test pins is that in both cases the second run writes exactly b's two files and ends identical to a fresh generation.